The editor's 33 ms timer repaints the displays, the output card and the RESET button on every tick, and the whole window every tenth tick, even when nothing on screen moves. An idle plug-in window should cost next to nothing. Repaint only what actually shows something new.

Right now timerCallback drains the waveform, ticks the displays, and then repaints three fixed rectangles from the layout: displaysRepaint, outputRepaint and resetRepaint. Every fullRepaintEveryTicks ticks (ten) it also repaints everything. That catch-all exists because the fixed rectangles can miss parameter or panel changes. The result is steady repaint work while the window sits idle. The fix is to let Content report what changed. drainWaveform should return how many columns arrived. Content's takeChangedRegions compares the shown values against the last ones and returns dirty regions, and the editor repaints only those. When the list contains the everything area, for example after a parameter, preset, theme, A/B or panel change, I call repaintAll so the controls update too.

With that in place, fullRepaintEveryTicks and the fixed display/output rectangles can go. Content::paint should skip the displays when the clip misses them, but it still has to register zones. Tests should check that an idle window repaints nothing and that new audio touches only the waveform, meters and output bars, not the header or footer. They should also cover a decaying hold staying dirty until it reaches its floor.